Reading the value out of a failed result object gives undefined behaviour today, with nothing to catch it. I want it to stop loudly in debug and sanitizer builds, so misuse gets caught in tests rather than showing up later as silent memory corruption.

The result wrapper holds a Status and an optional value. value(), its const overload, operator* and operator-> all dereference value_ with no check, so a caller that skips isOk() on a failure reads an empty optional and gets undefined behaviour. I want a debug-build assert on value_.has_value(), since our sanitizer build runs with asserts enabled. I'll make operator* and operator-> call value() so the check lives in two places and not four. I'm choosing not to throw or return a fallback. The contract stays "only on success", release builds pay nothing, and the header just needs <cassert>.

Adding the assert will probably expose existing misuse. The QuickFilter typing test calls rk::cp1252::fromUtf8(typed).value() after each byte, so a half-typed multibyte character fails conversion, and that test now needs to skip until the character is complete. Other callers need a look too. A test should pin down that a failed result trips the assert in debug, and that operator-> still reaches the value on success.